Both auto-fitting labels each carry their own copy of the replaceable measuring step and the same fallback to the default line-height measure. That duplication should be removed so the two labels share one fitting object, and tests can still substitute the measure.

Today AutoFontSizeLabel and AutoFontSizeOutlineLabel each hold a FontFitter::Measure member and a setMeasure setter. Each fitFont calls FontFitter::fittedFont with text(), font() and height(), choosing m_measure if it is set and FontFitter::lineHeight otherwise. The logic is identical in both and could drift. I'll give FontFitter an instance side. It keeps a Measure member that defaults to lineHeight, has a fit(const QLabel &) method, and has a setMeasure that restores lineHeight when it is passed an empty function. The fallback then lives in one place. The static fittedFont stays for callers that need no state.

Each label exposes fitter() returning a reference, rather than forwarding setMeasure. Forwarding would only recreate the boilerplate. The outline label still sets line spacing from the fitted size. The tests must switch from label.setMeasure to label.fitter().setMeasure. The existing expectations should stay as they are: the doubled measure in a 71-high label landing at 35.5, and the halved measure in a 32-high outline label fitting at 64. A test that passing an empty measure falls back to line height would be worth adding.